Setting an element kind's symbol to a picture file can accept a metafile or image that cannot actually be drawn. The symbol then quietly fails on the canvas. A file that cannot be drawn should be refused with a clear message when it is loaded, in the same way as the other symbol-loading paths.

In SetKindSymbol, any shape other than "ROND" or "CARRE" is treated as a file path and passed to canvas::LoadPictureFile. That call only reads the bytes. It does not check that the painter can render them, so an EMF or WMF it cannot parse, a broken SVG, or a corrupt image still becomes the template picture. Elsewhere, symbol loading now goes through canvasview::LoadDrawablePicture. That function decodes metafiles to SVG, validates SVGs, and decodes raster images, and it throws canvas::CanvasError with "Impossible de charger l'image …" when it fails. I'll call it here too so every entry point behaves the same, rather than adding another local check.

The shape arrives as a string_view, so I build the QString with QString::fromUtf8 using its data and size. That keeps accented paths intact and does not rely on a terminating null. I need to include the PictureExport header. The throw happens before the canvas::Transaction opens, so a bad file probably leaves the drawing untouched; I should confirm how callers report the error. A test should show that an unreadable .wmf is rejected and that a valid SVG still sets the symbol.